The file dialog wrapper and its test hook still use the old Delphi-style names with a T prefix, so they stand out against the rest of the code, which is moving to plain type names and m_ members. The file dialog's types should follow the same naming convention, and every caller and test should still compile and behave exactly as before.

The file dialog code is a thin wrapper. A static hook, reached through Hook(), lets a test answer a modal dialog that opens inside a form's handler. If the hook is set, FileDialog returns its answer. Otherwise it builds the start path from InitialDir and FileName, turns the filter into Qt name filters, and calls getSaveFileName or getOpenFileName depending on the kind. The names TFileDialogHook, TFileDialogCall, TFileDialogKind and TFileDialog are the only problem, since the project is dropping the T prefix. The plain name FileDialog is already taken by the free function, so the class becomes FilePicker and the others become FileDialogHook, FileDialogCall and FileDialogKind. SetFileDialogHook keeps its name because tests call it directly.

Nothing about the behaviour changes: the hook check, the path joining and the Save/Open choice stay as they are. The header probably needs the same renames. ExcelSearchForm's two dialog members become FilePicker, and the Excel form and upload tests switch to the new call and kind names. The recorder in the Excel form test also moves to m_ members. The existing tests should keep passing unchanged. They already check the kind, title and filter of each recorded call, and that is enough to confirm the rename left things as they were.